The package end-to-end test depends on another test's output. It looks for the single .deb in the build's package folder, which the package test is supposed to have written just before. If that test has not run, has run for an older build, or has left two packages there, this test fails or checks the wrong thing. The test should make its own package of the current build inside its own temporary folder. When the designer closes, the test should wait for it with the shared helpers rather than a hand-written polling loop. It should also check that the designer logged no messages.

Right now templateOpensInPackagedDesigner starts by listing *.deb under FORMTRAK_BINARY_DIR "/package" and comparing the count with 1. It relies on the package test having filled that folder "just before this one". That couples the two tests through a shared directory. Running this one alone, running them in another order, or running them in parallel gives either no file or the wrong one. A stale package from an earlier configuration would also pass the count check and be tested in place of the current build.

My fix is for the test to run CPack itself, with the DEB generator, against FORMTRAK_CPACK_CONFIG. I give -B a folder inside the QTemporaryDir and set CPACK_OUTPUT_FILE_PREFIX to the same path. That way both the build tree and the output land in a folder the test owns and throws away afterwards. After that the existing steps stay as they are: count the .deb files, require exactly one, extract it with dpkg-deb -x into the temporary root, and validate the desktop file. I considered making the package test a CTest fixture for this one. That would keep the ordering dependency and the shared folder, so I prefer making the package here, even though it costs time. FORMTRAK_CPACK and FORMTRAK_CPACK_CONFIG still have to be defined for this target in the build files, and I need to check where that happens.

Packaging can take longer than the other commands. Run currently has a fixed 120000 ms wait. I'll add a timeoutMs parameter that defaults to 120000, so every existing call behaves the same, and pass 300000 for the cpack call only. The log is appended to, not replaced, so CPack's output ends up in the same command.log. It is also included in run.said when something fails, which is what I want for diagnosing a broken package step.

Closing the designer currently uses a QElapsedTimer and QThread::msleep(100) loop around FindWindow, capped at 20000 ms, followed by one more FindWindow check. Other e2e tests are dropping hand-written loops like this. I'll use the session's WaitGone with the window title "Конструктор шаблонов" and a 30000 ms limit. I still need to confirm that TX11Session has that method with the signature I expect. With this and the packaging change, the QElapsedTimer and QThread includes are no longer needed.

I also want the test to fail if the designer reports anything while it opens and closes the packaged template. So after it closes I'll compare DesignerMessages(temp.path()) with an empty QStringList. The recovery test now keeps the designer's HOME because that is where its message log lives. Passing temp.path() here assumes this test's designer environment uses the temporary folder as HOME, which I should check. DesignerMessages also has to be reachable from this file, probably through a shared e2e header.

The test should therefore pin down a few things. Packaging the current configuration yields exactly one .deb in a private folder. That package extracts, and its desktop file validates. The designer it installs opens policy.xml and shows the titled window. The window goes away within the limit after a close request. The message log stays empty. None of it may read files that another test wrote.